The test helpers cannot check two things that matter for the encrypted-file layer. They cannot tell whether decrypted working copies are left behind in the temporary directory. They also cannot make a write fail because the disk is full. Tests need both so they can confirm that cleanup stays correct under concurrency and under write failures. Those checks must not disturb the real temporary directory or the test process itself.

Today the shared test header gives each test a private QTemporaryDir through TempDirTest, plus content generators and listDirectory. Working copies, which are probably the "kr2…" files, go wherever TMPDIR points. A test therefore cannot count the copies it leaves without counting everyone else's too. I'll add a WorkingCopyTest fixture derived from TempDirTest. In SetUp it creates a "tmp" subdirectory and points TMPDIR at it. It remembers whether TMPDIR was set and what its value was, so TearDown can restore the value or unset it. A workingCopies() helper lists the "kr2" entries with their full paths. Whether the library reads TMPDIR afresh on every call, instead of caching it, still needs a check.

To simulate a full disk I want RLIMIT_FSIZE. Setting it in the test process would stay in force and spoil every test after it. So runWithFileSizeLimit forks, and the child ignores SIGXFSZ so the write returns EFBIG instead of killing it. The child then sets the limit, runs the body, and leaves through _exit. If setrlimit fails, the child exits with 99. The parent returns -1 when the fork fails or the child does not exit normally. Tests should assert that the exit status is the expected one. They should also assert that workingCopies() is empty after each scenario.